The journaled store loses or doubles report rows around a crash, and it also lets a second server close documents. If the server dies after writing a document's rows into the report but before journaling their mark, and the back office asks for a hand-over while the server is down, those rows must be handed over exactly once. They must be counted in the handed-over file's header and must not reappear in the fresh report. Also, a store whose journal is held by another server must refuse to close documents until the journal is free. Both are needed to keep the back office's totals right.

The report path writes a closed document's rows into otchet.dbf, updates the header count, and then journals a mark saying those rows are in. A crash can fall between those steps. In the fault file system the close's third write is the header count and its fourth is the mark. On restart, the store has to work out whether the tail of the report belongs to the last unmarked document. I suspect that startup does not coordinate this with a pending otchet.exp. It probably hands the file over as it lies, either with a header that does not count the tail or with the tail then also rewritten into the new file. Either way the back office ends up short or doubled.

What I want is clear. At startup, a pending hand-over request is carried out only after the report's end has been examined and the crash-left rows have been settled. So otchet2.dbf holds both rows, its header byte at offset 4 reads 2, the new otchet.dbf has no records, and nothing stays queued. If the report's end cannot be read at startup (I force this with FailNth on the second read of otchet.dbf), nothing is handed over yet. otchet.exp stays and otchet2.dbf does not appear. A later ExchangeReport finishes the job with the same result. I loop over the three cases (crash at 3, at 4, and at 4 with an unreadable end) in one test under SCOPED_TRACE, removing both report files each round.

Recovery can only reason about one unmarked document at the tail. That holds only if no further document enters the report while the previous document's mark cannot be journaled. The case I have in mind goes like this: the report disk is full, so two documents queue up. Then the report frees up just as the state folder fills, so journal writes and the creation of journal.new both fail. ExchangeReport may write the first document, but it must stop there with one still queued. After a crash and restart, both documents must end up in the report, in order. Holding back is better than writing ahead and trying to recognise several unmarked documents later. The report has no marker that tells documents apart, so that kind of recognition would be guesswork.

Separately, while another server holds the journal, ServeGoods already refuses with kNotRecorded. CloseDocument should refuse too, returning -1, because the journal may hold sales for that document that this store cannot see yet. Once the other holder closes, the same close should return 1. I am adding that to the existing held-elsewhere test.

Other places move with this. The crash scenario test gains hand-over steps and a back office that asks while the server is down and collects otchet2.dbf, checking that its header agrees with its size. The report test expects exactly one extra folder sync during a hand-over, so the new file's rows cannot outlive its name in a power cut. The journal file tests get a racing file system for the lock. I still need to check how startup orders journal recovery, report-tail inspection and the otchet.exp check.

The tests should pin down four things: the handed file's exact size and header count, an empty fresh report, zero queued records, and no hand-over before the end is readable. They should also cover the single-row write under a failing journal and the full report after restart.